When pages are excised from a PDF, each kept page is copied by reading a few values through the page tree and following every reference it makes. This carries along objects that belong to deleted pages and the old page tree or catalog. Pruned resources and page entries beyond the basic keys are also handled poorly. The writer should work out, before writing anything, what each kept page actually uses and carries. A reference to something that is not written should become null, so the output is smaller and well formed.

Today WritePagesAndObjects builds the kept page list and seeds TransferTable with it. It then calls CollectPageObjects for each kept page, dedupes, numbers the table, and writes each page by its source object number. Nothing says which source objects are deleted pages, tree nodes or the catalog. So collection follows references blindly, and a kept page's /Parent, or an annotation pointing at a deleted page, can drag those objects in. Page writing also re-resolves inheritance per page while writing.

I want the decision made up front. MarkRoles tags the dense object numbers of kept pages, deleted pages and tree nodes as such. Tree nodes are the root, the first /Pages node, and the ancestors of each deleted page. This lets the reference rewriter null out or redirect references. Roles is sized with DenseObjectCount like Known. Then PlanPage runs per kept page, capturing its inherited values and the extra entries it keeps. BuildPrunedObjects runs next, because collection must see the pruned resources. After that, collection walks the plans with CollectPagePlan instead of raw page numbers. WritePage and AddPageBookmark take the plan index, so they read from PagePlans rather than recomputing. KeptPageList now also fills DeletedPages, which MarkRoles needs. The ordering matters: roles before plans, plans before collection, and numbering before writing.

Edge cases include a deleted page whose object fails to parse. The EReadError is swallowed, so that page's ancestors go unmarked. Invalid numbers are skipped by mark. Tests should check that a deleted page's objects and the old tree are absent from the output. They should check that references to them read null, that a kept page's reference goes to its new page object, and that inherited /MediaBox and /Rotate still resolve.